Flat chains, the fast path that computes a chain straight from its plan entries, are only taken when every variable operand has a variable entry. Inside a running function body, a chain that reads the body's own words misses that fast path and runs slowly. Such chains should take it too, and the same should hold for branch chains as well as paren chains.

Right now `flat_chain_q` accepts a word operand only if its entry is good as `Role::variable`. `flat_operand` then reads that operand through `planned_slot`. A word that belongs to the running body (its `w1` equals `running.context`) has no such entry, so the chain is refused and goes the slow way. I want `flat_chain_q` to accept those words and report the body's context through an out parameter, left at 0 when no word belongs to it. `flat_operand` will read such a word directly from `running.values[cell.w3]`.

The catch is that the plan only holds while that same context runs. So `BlockPlan` needs a `chain_context` field next to `chain_epoch`, and the check of whether the plan notes a chain as flat right now has to compare it with `running.context` whenever it is nonzero. I also extend the comment to cover branch chains. Tests should pin down three things: a chain over body words is computed correctly, the same plan used under a different context falls back to the slow path, and a chain with no body words is unaffected.